The benchmark report gives a save only absolute time limits, and they are too loose to catch real regressions. The hard-disk case, where every flush is 10 ms slower, is allowed a full second. Nothing says how close a save comes to the least work possible: writing the three files once. A very large UTEngine.ini, which mods or long play can leave behind, is never timed. The call counts do not include writes, and flushes and renames per save are printed with no limit. The report should judge saves against that baseline and against tight per-save call budgets.

Today the report's main prints a handful of `ini` rows for the save of 74 values. One is the plain save, held to "< 300 ms". Another is the save with flushes 10 ms slower, held to "< 1000 ms". A `row` compares the save on a file system that sets times at close against the plain save, within 1.5x. `callCounts` then prints flushes, renames, stats and settle waits as info, and returns silently if any of those four counters is missing. None of these figures fails when a save does extra file calls, and the time limits say nothing about what a save should cost at best.

What is missing is a reference point. I want a floor benchmark that writes the three game files once, plus its slow-flush variant. The report shows both as info, through a small `infoValue` helper that prints a value with its unit and "(no goal)", or nothing at all if it was not measured. The plain save then gets a ratio row, "save 74 / floor", with a goal of under 2x the floor. I pass the save's median only when the floor is present, the same guard the times-at-close ratio already uses against the plain save. A missing floor therefore cannot turn into a bogus ratio.

A ratio alone is not enough. Machine speed moves both sides of it together, but a save that flushes too often on a slow disk shows up best as an absolute limit. So I tighten the slow-flush goal to "<= 100 ms". I also add a save into a UTEngine.ini of about 7 MiB with "<= 150 ms". That case catches work that grows with file size, which the normal 2500-line engine file hides.

The call counts are the most direct check. I add "writes" to `callCounts`, which now requires all five counters, and print it for the floor as well as the save. I then add `countGoal`, which holds a per-save count to a most-allowed value with `<=`, prints the ratio, and counts a miss into `failedGoals`. A missing counter prints "not measured" instead of failing. Flushes get a budget of 4 per save and renames 3, so a change that adds a flush or a rename fails the run even if the timings still pass.

The benchmark side has to supply all of this. The counter-setting code moves into a shared per-run helper that also records writes, so the floor and the saves report the same set. `writeGameFiles` takes an engine line count so the large-engine save can build its file, and that benchmark records the engine file size for a sanity check. The floor benchmarks and the new benchmark names must also be registered under the names main looks up; I still need to confirm those registrations.

For testing, the cases worth pinning down are at the edges. `countGoal` at exactly the limit must be met and one above must be missed, and an absent counter must print "not measured" without touching `failedGoals`. The floor ratio row must stay unmeasured when the floor result is absent. `callCounts` must print nothing when the writes counter is missing, as older result files probably lack it.